Every platform implementation of the port map repeats the same code: the constructor, the data-directory fallback, pinning, and the `resolve` rules (reject ports outside FIRST_PORT..LAST_PORT, then prefer a pinned device). These copies can drift apart. The shared behaviour should be defined once, and each platform should supply only its own rule for finding a device automatically.

Today each platform source defines the same pieces of `PortMap`. They are the three-argument constructor and `dataDirectory()`, which falls back to `platform::dataDirectory()` when no override is set. They also include `pin()` and `resolve()`. `resolve` returns empty for a port outside FIRST_PORT..LAST_PORT. If `pinnedDevice` gives a non-empty result, it returns that. Only after these checks does it apply the platform rule. On one platform that rule indexes `detectedDevices()` at port − 1, or returns empty when the port is past the end of the list. On the other it is `devicePath(port)`. Only that last step really differs.

I will rename each platform's `resolve` to a private `automaticDevice(int)` that contains only the platform rule, and declare it in the header. I will delete the duplicated constructor, `dataDirectory`, and `pin`. These, plus a single `resolve` doing the range check, pin lookup and then `automaticDevice`, probably belong in one shared source file. The build setup still needs checking so that file compiles on every platform. I prefer this to virtual subclasses because the platform is already chosen at build time. `pinnedDevice` stays per platform for now.

Tests should cover these cases:
- ports just outside each bound return empty;
- a pin overrides the automatic device;
- an unpinned port follows the platform rule;
- on the detection-based platform, a port beyond the detected count returns empty.